The command-line proof tool shows three analyses today: press gamut, ink limit and ΔE00. It has nothing for the monitor. A user soft-proofing on screen cannot tell which proofed colours the display profile can't reproduce. Those pixels can look right and still be clipped. The tool should have a display-gamut overlay, chosen as `--overlay display-gamut`, drawn in a pattern that is easy to tell from the press gamut warning. `--sample` should say whether the monitor shows the sampled colour. `--report` should give the share of pixels outside the display in its text, tab-separated and JSON forms.

Today `--overlay` takes `gamut`, `delta-e` or `ink[:LIMIT]`. Anything else maps to `PageOverlay::kNone`, and then `usageError` is called. `sampleText` prints Gamut and Total ink lines after the Delta E00 line and before the profile names. `reportText` prints the out-of-gamut share, the above-ink share and the ΔE00 statistics, then one tab-separated `report` line. `describeAnalysis` fills the matching JSON keys. The monitor's own gamut appears nowhere. The analysis layer is gaining this: a `kDisplayGamut` kind with its own two-colour pattern, `outside_display` and `has_display` in `AnalysisSummary`, and a `monitor` string in the sample result. My job in this file is to expose them.

For the flag I add `display-gamut` as a fourth choice in the same ternary chain. The existing rejection condition still works. It fails when the kind is `kNone`, or when the kind isn't `ink` and the argument carried a suffix. So `display-gamut:10` is rejected, just like `gamut:10`. The usage message has to list the new name. The help text says what the overlay marks, pixels the display profile can't show, drawn as a two-blue pattern. The header gives the display warning larger 4-pixel blocks, so the two warnings stay distinct even if the user gives both the same colours. The `--report` help also mentions the new share and that it depends on `--display`.

In the sample output I print "Monitor: ..." right after Total ink and before the profile lines, and only when the string isn't empty. This follows the pattern of the neighbouring optional lines. That inserts one line, so the sample tests' line counts and indices shift by one. The tests also expect a press colour or a grey to read "shows it exactly (" under sRGB.

The report is the part I'm least free to change. The tab-separated line is parsed by scripts and by the batch test's `sscanf` format. So I don't reorder the existing fields. I append `outside_display` at the end, and old parsers that read a prefix keep working. When the analysis has no display result I write 0.0 for the share, as is already done for gamut and ink. The readable text gets an "Outside the display:" line built with the same `share` helper as the other two, so a missing display result is probably worded the same way as a missing gamut. In JSON I write `outside_display` rounded to six places, or null when `has_display` is false. Null is more honest than zero there, and the key also goes into the list of keys every image line pre-fills with null. That keeps the documented rule that every key is present, even for failed images. The batch docs will probably need the new key as well.

An edge case is an image that fails before any analysis. The null pre-fill covers it. Another is a run with no display profile, where `has_display` decides between null and a value. The text form's extra line makes each image block one line longer. The report-only test's line counts and the position of the `report` line move with it.

Tests should pin down the sample line order with the Monitor line before the profiles, and the new text line count. They should also check that the tab-separated `outside_display` value equals the JSON value within 1e-6, that `display-gamut` is accepted, and that `display-gamut` with a suffix is rejected with the new message.